Snapshot restore and merge in sysnet rely on a process-wide registry that backends fill at startup. Anything that restores or merges a journal snapshot, including tests and the fuzzer, first has to call the backend registration. If it forgets, restores fail as an unknown kind and merges quietly keep the old snapshot. Tests also share and overwrite that global state. Restoring and merging should instead follow from the host the journal runs on. A host built for a given OS should know how to put back and combine its own backends' snapshots, with no setup step and no shared mutable state.

Today Host::RestoreSnapshot looks the snapshot kind up in a static registry behind a mutex and fails with "sysnet: unknown snapshot kind" when nothing is registered. The free mergeSnapshots first handles the easy cases: a zero old or new, or a mismatch in Kind, OS or Backend. After that it looks up a merge by (kind, backend) and keeps the old snapshot when none is found or the merge fails. Whether any of this works depends on registerSystemBackends having run first. That is why the fuzzer wraps it in a static initializer and the journal tests call fake::registerKinds in their constructor, which writes into the same global that every other test sees.

I want to drop the registry and send both operations to the host's backend. RestoreSnapshot becomes a call to backend().restore(*this, call, snap). mergeSnapshots becomes a const member of Host. It keeps the same zero and envelope checks, then asks backend().merge(*this, old, neu) for a merged state and keeps the old snapshot when that gives nothing. I could have kept the registry and only made registration automatic, but then hidden ordering and global state would remain. Tying this to the Host lets a test build a host with its own kinds, for example through fake::withKinds, without touching other tests. The unknown-kind error and the "no merge keeps old" rule now have to live in whatever backend().restore and merge do. That still needs checking in backend.hpp.

The callers have to change with it. The snapshot header loses RestoreFn, MergeFn, the register functions, mergeStatesWith and the free mergeSnapshots declaration. The fuzzer's mergesWithItself now needs an OS so it can build a Host: "darwin" for the mac backend and "linux" for the linux one. The journal tests call h.mergeSnapshots. The tests should confirm three things. Merging unregistered or mismatched pairs and broken states still returns the old state. A snapshot merged with itself keeps its envelope. A Linux journal read on a darwin host still leaves records it cannot restore in place.